The save command's tests are spread over several one-off cases, each on a single hand-picked station. These cover a grid-only save refused for missing data, unchosen groups listed only without saved data, a saved file saving again, and a newly drawn entry-exit without data. Every reference station should meet these rules, and the one-off cases duplicate the per-station test. Re-saving an unchanged station is also checked loosely: only two phrases are ruled out of stderr. It should say nothing at all, apart from at most the route selector's note that no manual selection is needed.

The parameterised EveryStation test runs the reference outputs for every station and then saves each with data from a saved file. Separately, SignatureTimeMissingDataAndRefusals saves yard_14x7 grid-only to check the missing-data refusal. UnchosenGroupsAreListedOnlyWithoutSavedData does the same kind of check on junction_20x10 for the "Z tych grup nie wybrano" list. ASavedFileSavesAgainAndOnlyANewObjectWithoutDataStopsIt re-saves keptStation and then adds entry-exit 401. Each pins a general rule to one station, so a station that breaks the rule elsewhere goes unnoticed.

My plan is to move the grid-only save into the EveryStation loop, right after the groups reference is compared. Without the author's data, save must exit with status 1 and list "Tym obiektom brakuje danych; stacji nie zapisano:" followed by at least one "- punkt " line. It must write no wynik.stc. Whether the unchosen-groups list appears should follow the reference itself: it appears exactly when the .groups reference ends with "needs_manual=1". Tying the expectation to the reference avoids hard-coding which stations need manual choice, and it makes the rule hold in both directions.

For the save that uses the saved data, ruling out only "Nie każdy wybór" and "Nie wszystkie dane" is too weak. I want stderr to be empty, or exactly the selector's note "[Selekcja tras] Każda z tych tras ma swoje punkty unikalne. \nNie ma potrzeby dokonywać ręcznej selekcji.\n". That message text has a space before the newline, and I need to copy it exactly. The save without --data-from then has to match on stdout and stderr together, so its output is compared as out plus err. This covers what the junction-only "listed only without saved data" check proved, since no unchosen-groups list can slip through an otherwise empty stderr.

With those in place the dedicated tests are redundant. UnchosenGroupsAreListedOnlyWithoutSavedData goes, along with its comment. The missing-data block in SignatureTimeMissingDataAndRefusals goes too, so that test only covers bad SOURCE_DATE_EPOCH values and bad data files. I rename it ABadSignatureTimeOrDataFileWritesNothing and drop "a.stc" from the never-written list. The re-save check in AGroupWhoseKeptRoutesAreGoneStartsAsUsualAndIsNamed also goes, together with its comment clause about an unchanged station. That test keeps only the relaid-track run, which becomes a single const run.

The 401 case is worth keeping, because it shows that only the new entry-exit is listed and not the goods tracks drawn with it. I move it to the end of TheRouteFileMustBeThereAndFitTheGridAsAnalysedOrBeSearchedFirst, which already has keptStation, the routes and the save and refused helpers. I remove wynik.stc first so that refused can check nothing was written. I also check that stderr ends with "401, Wjazd-wyjazd\n", so no other object follows in the list. The re-save of keptStation itself is already covered there by the wynik.stc comparison, so the whole ASavedFile… test can go.

Edge case: a station may have no groups needing manual choice and also print no selector note, so empty stderr must be accepted. Stations whose references show needs_manual=1 must print the list in the grid-only run. If some station's grid-only save succeeds because it has no entries to fill, the status-1 expectation would fail. Every reference station probably has at least one entry-exit point, but the first run will tell.